The main window's print menu entries ("print current drink" and "print several drinks") do nothing today, because no command answers to them. Users should be able to open the print dialog from either entry and print their recipes, either as recipe cards or as a drink list.

ProgramCommands::registerAll binds command names to dialogs held by DialogHost. Promille, Einkauf, Assistent and the others each fetch their command object with dialogs.get<T>() and call run(). There is no entry for printing, so the menu actions that probably dispatch "DruckenAktuell" and "DruckenMehrere" find nothing to run. The new PrintCommand keeps the dialog and the print session, and it offers runCurrentDrink and runSeveralDrinks. The natural fix is two more entries in the same pattern, each capturing dialogs by reference. I also need the include for print/PrintCommand.h. I use one command object with two entry points rather than two separate command classes, so that the dialog and the settings persist across the whole run, as PrintSettings intends.

A GUI test should run each command by name through commands->run and drive the modal dialog. It should print to PDF through the PrinterSetup hook and count the pages, and it should confirm that the hook was called.